Importing QSOs from another logger's ADIF file can add many QSOs at once. Today the log can only take new QSOs one at a time, and each one rewrites the whole file. A large import then costs one full rewrite per QSO. If the tenth QSO turns out to be invalid, the first nine are already written, so the log ends up half-imported.

What is wanted is a way to insert a whole batch into the log in a single rewrite. Each QSO should still land in date order, exactly where a single insertion would put it. If any QSO in the batch cannot be inserted, the log must stay untouched.

Insere_QSO_Par_Date currently takes one line. It checks the line with Verifie_Nouvelle and gets its date with Cle_Insertion. It then walks the stored lines with Pour_Chaque_Ligne, collects the output in a Sortie, writes the new line at its place (or at the end if no place was found), and calls Reecrit_Fichier once. Calling it in a loop from the ADIF import would re-read and rewrite the file for every candidate. A failure partway through would also leave the earlier QSOs written. So I'm adding an overload that takes a std::vector<QByteArray>.

It checks every line first and builds its key: a bad line, or a date that doesn't exist in the calendar, returns an error before the file is even read. An empty batch returns Succes() without touching anything. I don't want to run the single-line walk again for each new line. Instead, I read the file once and record, for each stored line, the latest valid date seen up to that line, ignoring lines that have no valid date. That sequence starts with invalid entries and then never decreases. So "still invalid or earlier than my date" is true for a leading stretch and false after it, and std::partition_point finds the slot in logarithmic time. This places a new line before the first stored line where the running latest date reaches its own date. If no line reaches it, the new line goes at the end. I intend this to be the same "before the first line of its day or later" rule as the single insert, and I'll check the two against each other. New lines that fall into the same slot come out in the order they were given, so I'll check whether the import passes them sorted by date. Stored lines are kept exactly as they were through sortie.garde with their raw bytes.

Tests should cover several things. QSOs spread across the log each land in the right place. QSOs dated the same day as stored ones go before that day's first stored line. Lines without a date don't disturb placement. One bad QSO in a batch leaves the file byte-for-byte unchanged. An empty batch leaves it alone.